Datum rows (key, InUse, Datum) are moved whole today. Reading one through a rowset brings the entire Datum into memory with the row. Writing one with a Datum that comes from a stream means queueing the whole value before it goes to the server. Very large values therefore cost as much memory as they are long, and that limits what the PostgreSQL backend can store or read.

Long Datum values should be read in slices, and written in pieces as their stream supplies them, so memory stays bounded. If the stream fails partway, the row must not be stored and the transaction must not be able to commit.

Today a datum-table query goes out as written, so each fetched row carries its full Datum, which the rowset then decodes. On the write side, rows are encoded into a BulkQueue and COPYed in batches, so a streamed Datum has to be fully materialised before it is queued. For large values that is the root of the memory cost.

For reads, I'd rather not add a second, separate read path. My plan is to rewrite the recognised query shape "SELECT key, InUse, Datum FROM table ..." so it returns NULL for any Datum longer than a threshold and adds the length as a fourth column. Then a value is fetched later, on demand, through a cursor of the transaction in slices of PieceBytes(). LongValueSelect does the rewrite and returns false for any other shape, so unfamiliar SQL still runs unchanged. OpenLongValue produces an ISequentialStream and the length in bytes; for text columns the stream gives UTF-8 bytes. The rowset uses the rewrite only for the DatumStream layout with no rowset properties, which leaves insert and append rowsets alone.

For writes, CopyRowInPieces first flushes the rows already queued for the table, so the order is kept. It then sends the long row in a COPY of its own, feeding the Datum piece by piece from the stream. PieceRow carries the three column Oids, because the rowset now records types_ along with kinds_, plus the kind, the stream and the length. The length is exact for bytes; when it isn't exact, the exact flag says so. If the stream fails partway, I end the COPY with a failure, so the row is not stored and the transaction is poisoned, not left half-written. Tests should cover a round trip of values just under and over the threshold, text with multibyte characters, queries the rewrite doesn't match still working, order relative to queued rows, and a failing stream blocking commit.